The symbol-name fields SEMBOL_ADI_36 and SEMBOL_ADI_37 on a design's detail records accept any text today. This includes names that carry a folder path instead of being the plain name of a file in the symbol folder. Such a name points outside the symbol folder and cannot be resolved the intended way. Entering one should be refused at once with a clear error message, and the field value should stay as it was.

Right now bar_dzyn_kurallarini_bagla hooks AfterDelete and an OnChange handler for every key of detay_olculeri on bar_dzyn_dty. Nothing checks SEMBOL_ADI_36 or SEMBOL_ADI_37, so a path-bearing name goes straight into the record. The header comment I'm adding also names SEMBOL_ADI_40 on bar_bilgi and bar_bilgi2 as users of the same check. That wiring lives elsewhere and still needs a look. I'll give the fields an OnValidate handler, not an OnChange one. OnValidate runs before the value is stored, so throwing Abort leaves the old value in place. With OnChange the value would already be written and I'd have to undo it.

The handler, SEMBOL_ADIValidate, treats an invalid or empty value as clearing the field and lets it through. Any other value goes to simge_adi_gecerli, which is why I'm including dizinler.h. If that check fails, the prompter shows an error box naming the field and the rejected text, then throws Abort. A test should cover four cases. A plain file name from simge_dizini is accepted. A name with a folder path is refused and the previous value remains. An empty value is accepted. Both field 36 and field 37 get the check.